When `set` is given several NAME=VALUE pairs, two limits that share a budget can cut each other back depending on which is applied first. Lowering one limit should make room for raising the other, whatever order they were named in. Users should also see each value that was actually applied next to what they typed, and be told when the answer disagrees with what was set.

Today the header gives me `apply_order`, which sorts the named settings, and each `setting_def` applies itself through `apply`, returning a `setting_outcome`. The trouble is that a value is checked against the other settings as they stand at that moment. So if the raised limit is applied before its partner is lowered, it gets clipped, and nothing tries it again. Rather than attempting to find a perfect order, which shared budgets can defeat, I will apply everything in `apply_order` and record a snapshot of `ctx.params` after each one. Afterwards, any result that is ok and flagged `cut_by_others` is re-applied with its typed value, but only if the final params differ from its own snapshot. That avoids pointless reapplication when nothing after it changed.

For reporting, `applied_line` prints name=applied and adds "(typed …)" only when the typed value differs. It compares numerically when both sides parse with `number_value`, and otherwise compares the lower-cased typed text with the applied text. A failed outcome prints the error instead. `disagreements` lists settings whose `show` on the answer block differs from what was applied. Tests should pin down the two-limit case in both orders, the no-change case where nothing is reapplied, "-3.75" versus "-3.8" formatting, and a readback mismatch. I also still need to look at the `set` command itself so it uses these helpers.